In the whole-run test, the two "links refused" cases, where a run is killed while copying the first or the second backup, are written out in full. Each spells out the project, the file list, all three steps and the expected sources, copying what the other station cases already get from a shared builder. The only thing that differs is that the later runs also refuse links. This duplication makes the table harder to read and easy to let drift. The cases should be expressed in the same compact form as their neighbours, with the same coverage and the same expected outcomes.

The table in Converts_All_Or_Nothing_And_Finishes_What_Was_Stopped already has a station_after lambda. It builds a Case from Station(), {"station.gpr"}, the given first step followed by Converts and Changes_Nothing, the two expected source priorities, and true. The two links-refused cases repeat all of that by hand. Their only difference is the follow-up steps: a converting run and a no-change run that each carry Links_Refused() as their Environment, where Converts and Changes_Nothing carry no environment of their own. I read the two written-out steps as Converts and Changes_Nothing with Links_Refused() in the last field, since the aggregate fields line up. That last field is probably Environment, but I need to confirm it in the Step definition before relying on it.

I would rather extend station_after than write a second helper. I give it an optional third parameter, a const std::vector<std::string>& environment defaulting to empty. Inside, it copies Converts and Changes_Nothing into locals and assigns the environment to both. This only works if Links_Refused returns something convertible to std::vector<std::string>; I'll check its return type. The existing callers pass no third argument, and I believe the steps would get an empty Environment. That matches today only if Converts and Changes_Nothing themselves have empty environments, so I need to verify they are defined with {} there, or the defaulted assignment would silently change every other station case. Copying the steps, rather than touching the shared Converts and Changes_Nothing, keeps the other cases unaffected. A short comment notes that the later runs carry their own Environment.

The first steps stay exactly as they were: exit status 128 + 9, with Links_Refused(".orig.pravik-") and Links_Refused("radio.adb.orig.pravik-") respectively. The case names, expected files and the final true are also unchanged. The test should still show that a temporary left by the killed copy is removed by the next run, and that a third run changes nothing. Running the suite before and after should give the same case set and the same results.